The move chart can only plot position. Operators need to switch it to speed or acceleration, with a value axis titled for that quantity and the current zoom kept. A view change made elsewhere, for example through the redraw control, must be reflected back in the switch.

In the speed and acceleration views, frames that go beyond the limits should be banded as in the position view. Pinned keyframes should look different from ordinary keyframe markers. After a retiming, the chart should also show the move as it was before, so the operator can compare the two.

The chart view draws position lines, square keyframe markers for every keyframe frame, a selected-keyframe ring, bands from the graph state's marks, and a first-steps hint. `place_keyframes` treats every marker frame alike, so a pinned keyframe cannot be told apart from an ordinary one. The bands come only from `g.marks`. Nothing lets the operator pick another quantity, and the value axis has a single title.

For pins, I check `g.pinned_frames` with a binary search inside the marker loop. A pinned frame gets a diamond in a separate filled path item instead of a square. I use a winding fill rule so that diamonds drawn on top of each other stay filled. The brush follows the palette text colour, and the item carries a tooltip. I count the pinned markers into `pinned_markers_` so a test can check them without reading pixels.

For the quantity switch, I add a combo box the window can request through `quantity_switch(parent)`. It is kept in step with `GraphState::quantity` in both directions. `titled_` remembers which quantity the axis is titled for, so the title only changes when the quantity does.

Limit breaches in the speed and acceleration views are the view's own frames. I keep them in `beyond_` and feed them to new span-based overloads of `band_columns` and `band_at`. The position view keeps using `g.marks`. `marks_stale_` forces the bands to be re-placed when `beyond_` changes, because the marks revision alone will not catch that. Limit lines and the faint pre-retiming move go into a separate overlay object placed with the plot area and value range. `value_range` widens to include `g.previous` only in the position view. `drawn_previous_` lets a change to the previous move trigger a redraw.

The test should pin a keyframe on a five-line move and expect five pinned markers. Then it zooms, selects speed through the combo box, and checks the axis title, that the maximum covers the axis speed, that the zoom start stays put, and that the series name carries "pulses/s". Finally it sets acceleration from outside, presses redraw, and expects the box index and the axis title to follow.